The mapping between the game's own fields and GameValues is written out field by field in four places: the game controller's read and write, and the settings' read and write. Adding a value means editing all four, and they can silently drift apart. There should be one definition per direction.

Today GameController::Values builds a GameValues from state_ by hand, and SetValues copies each member back with ToCell on the side. The settings header has its own GameValuesOf(Settings) and WithGameValues doing the same six assignments. Both the game state and Settings use the same field names: VsComputer, ComputerSide, Depth, BabyLevel, AdvancedEngine and BoardSize. Because the names match, I can write one templated reader and one templated writer beside the GameValues struct. Any type with those names fits, so I don't need a shared base class or an interface. The controller's two methods become one-liners. WithGameValues keeps its by-value signature for its callers and just calls the writer. The old Settings-specific GameValuesOf can go, since the template covers it.

The behaviour must stay exactly the same. SetValues still calls EmitCommandsIfChanged afterwards, and the ComputerSide conversions still go through SideOf and ToCell. A test should round-trip values through both the controller and Settings and check equality with operator==. That would catch a field that is forgotten or mapped to the wrong place.